The same rounded degree/radian factors are defined separately in the dimension header, the curve-interpolation tool and the circle tool. These copies can drift apart and are easy to mix up. I want one shared definition in the core math header that everyone uses, with the rounding kept exactly as it is so stored and displayed values do not change.

Today the dimension header defines kglDimDegreesPerRadian as 57.29577951308. The angle dimension's GetValue uses it to turn the acos of the clamped dot product of the two normalized legs into degrees. The layout and text-drawing code use it too. The circle and curve-interpolation tools each keep their own anonymous-namespace kRadToDeg and kDegToRad. These are rounded factors, not derived from kglPi. Replacing them with kglDegreesToRadians or a pi-based value would shift the last digits of shown angles and of anything computed from them. So I keep the same literals and move them next to kglPi in the core matrix header.

I'm not adding a fresh constant beside the old ones. I'm taking them all out, so no tool can keep a private copy. That means every user of kglDimDegreesPerRadian has to include core/kglMatrix44.h and switch names; any other users outside these files still need a look. A test should pin GetValue for a right angle and a skewed angle to the same output as before. It should also check that the circle handle angles round-trip unchanged.